Publishing any payload other than the expected press command to the plant's reset button topic over MQTT is not pinned down today. A stray "PUSH" sent to button/zavok_plant/reset should not trigger a reset. It should be reported back as ignored, with the payload quoted, just as an unknown select choice already is. Users then see why nothing happened and the plant stays untouched.

The broker test walks a table of entity topics and payloads and checks that each one acts on the windows as a user's click would. It then counts the lines in site.told that contain "ignored" and expects exactly one, the choice that maps to nothing. A button only accepts "PRESS", so anything else sent to button/zavok_plant/reset should be turned down openly, not dropped in silence or taken as a press. I add a "PUSH" row just before the real "PRESS" row. Its check is that the last told line contains 'PUSH' in single quotes, so the ignore message has to quote the payload it got. Placing it before the press also means the reset that follows is caused by "PRESS" alone.

The ignored count goes from 1 to 2, and its message now names both the choice and the press. The refusal count stays at 1 and the sethighl value still has to read 90, so the stray press must use the ignore path, not a refusal. The button handler probably needs a look to make sure it compares the payload and reports a mismatch this way, rather than firing on any message.